Today the forwarder writes to InfluxDB without knowing what kind of server sits behind INFLUX_URL. A 1.x URL pointed at a 2.x server, or the reverse, only shows up as confusing write failures. We want the server checked before the first write, with a clear settings error when it does not fit.

Right now ForwardPump::StartInflux goes straight to due outbox rows and posts them. Finish judges each reply with JudgeInfluxReply, passing only the database name from InfluxDatabase. So a mismatch between the server and the INFLUX_URL form is discovered row by row, as rejections or puzzling 404s. I will give the pump an InfluxServerCheck member, seeded at seed + 1 so its delays do not follow retry_delay_. Until the check passes, StartInflux asks it for a version request, and sends nothing else. Finish routes the token the check owns to it and records any message as the Influx last error, cleaned by WithoutSecrets. SettingsProblem reports the check's error once the INFLUX_URL/INFLUX_TOKEN checks are clean. SetStation renews the check, so new settings get asked again.

InFlight has to count the outstanding version request, and the header comments should say so. The tests must answer the ping first, with a 204 and a 1.x version header, before they expect writes. They should also pin that a process that is not the sender never asks.